The sync plan can now rename a moved file on one side, but the tab-separated plan printout has no way to show it. A move line needs a "move" word and must also carry the path the file leaves. Without that path, the printed plan cannot tell where the file comes from, and scripts or users reading it cannot check what will happen.

Today `Line` writes the action word, the side, the path and the bytes, separated by tabs, and ends with a newline. Its comment lists copy, replace, trash, mkdir, trash-folder and conflict. A move is different from the other actions because it has two places on the same side. It goes to `Path()` and it leaves from `SrcPath()`, the `srcFolder`/`srcName` pair that for a move belongs to the changed side. The word itself should already come from `ActionWord`, which now covers the added kind.

I will keep the first four fields unchanged for every kind, so existing readers of the columns still work. Only when `kind == SyncAction::Move` do I append a fifth field. I will write it with `AppendTsvText`, just as I write the main path, so tabs or newlines in a name are handled the same way. A test should check two things: non-move lines stay byte-for-byte as they are now, and a move line ends with a tab and then the source path, including the case of a source in the top folder where `srcFolder` is empty.